Today, extraction quietly returns an empty string for many files that actually failed: a missing or damaged PDF, a file that is not a PDF but has a .pdf name, a PDF with no text at all, an empty text file. The caller then stores an empty document and nobody learns why. Every file that yields no text should instead fail, with a kind and a short cause a person can understand, such as "file not found", "permission denied", "empty file", "not a text file", "damaged or incomplete PDF", "password-protected PDF" or "no text found".

A PDF that mixes text pages with scanned pages should get its scanned pages recognised, without running OCR on blank pages or pages that hold only a page number. UTF-16 text without a byte order mark should be read. A file that is mostly NUL bytes should be refused after its first block, without reading the whole thing.

Extraction should also accept a stop token. A stop asked before extraction begins ends it before anything is read. A stop asked while a scanned PDF or an image is being recognised should end the work promptly and throw ExtractionStopped rather than return partial text.

Right now `extractText` takes the mutex and hands the path to `textOf`, which picks a reader by the lower-cased extension. Readers disagree about failure. A missing image or document throws `FileReadFailed`, and a damaged .docx throws `ExtractionFailed`. The PDF path, however, returns "" for a missing file, a truncated file, garbage after a `%PDF-1.7` header, plain text named .PDF, a document of blank pages, and a page one point wide and 200 inches long. An empty .txt also comes back as "". For the caller, a file that is truly empty and a file that could not be read look the same, and both end up stored as an empty document.

My plan is to check for blank output once, at the public entry points: `extractText`, `extractRichText`, `extractDocumentText`, `extractPresentationText`, `extractImageText`, and the PDF one. I'll wrap each result in a small `withText` check that throws `extractionFailed("no text found")` when the output is empty or only white space. I prefer this to a "no text" branch inside each reader, because a reader can then simply report what it found, and the rule lives in one place. The causes that say *why* there is no text still belong to the readers, because only they know: "empty file", "not a regular file", "file not found", "permission denied", "not a text file", "not a readable image", "damaged or incomplete PDF" and "password-protected PDF". Those throw before the blank check ever runs. A 0-byte .docx gives `UnsupportedFileType` with cause "empty file", since the document reader cannot tell its kind. A 0-byte PDF or image gives `FileReadFailed`. The header comment on `IngestionError` needs its `ExtractionFailed` line widened to cover a file that reads cleanly but holds no text.

For stopping, I'll give each entry point a `std::stop_token`, pass it through `textOf` into the readers, `decodePlainTextFile`, `readDocument`, `pdfText` and `imageText`, and check it before any read. The PDF reader should check between pages, so a stop lands before the next page's recognition starts. An image should have the token passed into the OCR call itself, so recognition can end partway. How `OCRService` checks the token still needs a look.

For mixed PDFs, pages whose text layer is short and that have nothing else to draw should be left alone: a blank page or a lone "7" is kept as is, not rendered for OCR. Scanned pages are recognised and placed in page order among the text pages. For text files, detection should work from the first block. UTF-16 in either byte order without a BOM decodes, and a block full of NULs is refused as "not a text file" right away.

The tests need updating. Cases that used to expect "" now expect a failure kind. A new table pairs each file with its kind and cause. I'll compare through a variant of failure or text so a wrong outcome prints readably. Permission denied gets its own test, skipped under root, since root can read any file. OCR work is counted by the "Starting OCR text extraction" messages on the OCR logger. A spdlog sink that requests a stop when a given message appears drives the mid-recognition cases: with one OCR instance and a stop after the first "OCR completed", exactly one page is recognised, and for an image, stopping at the start means "OCR completed" is never logged. The 200 MB sparse NUL file is checked against `rchar` in /proc/self/io, which must grow by less than 1,000,000 bytes.